Every piece on the board is drawn with its traditional two-kanji face. That suits experienced players, but a beginner or a Western player who can't read kanji has no way to follow the board. The game should offer a choice of piece faces. One is today's two-kanji look. Another shows one kanji per piece, as modern sets do. A third shows Western letters, with promoted pieces marked and the elephant and prince given their own letters. The choice should apply across the whole program, take effect on the board right away, and be remembered between sessions.

Today `paintPiece` paints the square and the pentagonal shape, then always builds its text from `face.text`, which is the two-kanji face from `faceOf(code)`. It sizes the brush font by character count: h * 0.56 for one character, h * 0.40 for more. There is nothing to switch on. Everything else about the piece, the tint, the outline and the orientation, is already shared, so the missing piece is only the face.

I'll keep a single program-wide `chosenStyle` in this file, defaulting to Kanji2 so nothing changes until a choice is made. It gets a setter and a getter declared in the header next to `paintPicture`. I'm not threading a style parameter through `paintPicture`. Its callers come from the canvas, which stores picture codes and repaints them, so a global that the canvas picks up on repaint is the least disruptive route. The main window can set it from the saved file, offer a menu, and force a repaint by resizing the canvas to its current size.

For the one-kanji style I don't want a second table here. The notation's `namesOf(code).single` already has 杏, 圭, 全 and 太. The one exception is the king: `single` gives 玉 for both sides, but the two-kanji faces distinguish 王 and 玉. So I special-case `piece::OU` on the absolute value of `code` and give the negative side 玉 and the other 王. The string_view needs explicit length in `QString::fromUtf8`.

The international style needs letters, and those belong with the other names. The notation table gains a `western` column: P, +P, L … +R, DE for the elephant and CP for the prince. Western move text beside the board and in the move list can then draw on the same source. A separate `paintLetters` handles the drawing in the piece's own frame, centred at the origin and pointing up, so the existing rotation for the opponent's pieces still applies. After it runs I must `p.restore()` and return early, because the kanji path restores at its end. The letters use a plain bold sans, not the brush font, picked with `firstAvailable` from DejaVu Sans, Noto Sans and Liberation Sans. A leading '+' is stripped and drawn small above the letters. Ink is red for promoted faces, taken from `face.promoted`, and near-black otherwise.

For the sizing edge cases, a single letter gets h * 0.50 and a pair gets h * 0.34. I place each text through a QPainterPath and centre it on its bounding box rather than trusting font metrics, which vary between the fallback fonts. Two-letter faces like DE or CP, and wide glyphs like W-shaped ones in some fonts, might overrun the narrowing pentagon. So I squeeze horizontally when the path is wider than w * 0.78, and never widen. Pixel sizes are clamped to at least 1 so tiny previews don't produce an invalid font.

On tests: painting is hard to assert pixel by pixel, but the notation change should pin down that the `western` names round-trip into the beside-the-board text (P7f, CP2b) at the right grid positions with their shadow. KIF output should stay Japanese when Western notation is chosen. For the pictures themselves, I'd at least check that each style paints something for every piece code without crashing, and that the default style is Kanji2. The main window's saved preference and the menu wiring still need to be checked.